Extracting a tar made in the folder it was run in reports the leading "./" entry as an unsafe path and a skipped item, though it only names the target folder, which already exists. That entry should pass quietly, and genuinely unsafe names should still be refused and reported.

Today PrepareOutputPath hands every relative item name to RelativeOutputPath. That function refuses an empty or "."/".." last component, so a directory entry "./", which tar writes for the folder it was run in, goes to SkipItem with srUnsafePath. The user gets a warning for something harmless. I don't want to loosen RelativeOutputPath itself, because its refusal of "." as a last component is right for other names. Instead, before that call, I check directory items alone with a small predicate. It accepts a name that starts with '.', consists only of '.', '/' and '\\', and holds no "..". PrepareOutputPath then returns false without calling SkipItem, which probably means nothing is extracted and nothing is reported.

The edge cases are ".", "./", ".//", "./." and ".\\", which all pass quietly. "../" and anything with ".." still take the refused path, as does a non-directory item named ".". A test should extract a tar with a "./" entry and expect no warning and an unchanged folder, while "../" and a file named "." are still reported as unsafe.